Archives built with tools that prefix every name with "./", and that often include a bare "./" entry for the top folder, cannot be used for updates. Making a manifest from such a zip fails with "caminho que o launcher recusa", and a manifest that has such paths is rejected outright. I want a leading "./" dropped from paths the way tar drops it, and the bare "./" entry ignored. Both the manifest tool and the manifest reader should accept these archives.

Right now ParseEntry copies field at + 5 straight into entry.path and passes it to SafeWidePath. That check refuses any "." component, so "./foo/bar" is unsafe and the whole ParseManifest returns nothing. A bare "./" fails the same way. The tool side has the same trouble: ReadEntry takes EntryNameUtf8 as it is, and IsSafeManifestPath then rejects the entry. I don't want to loosen SafeWidePath to allow "." components. It is the one shared rule for what the launcher will write, and elsewhere a "." component should still be refused. So I'll add a small shared helper, WithoutLeadingDotSlash, that strips any number of leading "./" and leaves "./" alone as an empty string. The tool needs it too, so its declaration goes in the header.

In ParseEntry, an empty path on a folder line is returned as is, with no safety check. ParseManifest then drops that entry and pops the key it reserved with emplace_back, so Consistent never sees an empty key. An empty path on a non-folder line still fails, because SafeWidePath still refuses it. Stripping can also make two paths the same, as with "./a" and "a". The duplicate check should catch that, but it still needs a look. In MakeManifest I skip the safety check for empty paths and erase those entries after the loop, so the file and folder counts come out right. Tests should cover "./a/b" becoming "a/b", "././x" becoming "x", a "./" folder entry being dropped, a "./" file line being rejected, and the "./a" plus "a" pair being refused.